The job-info command still handles errors the old way: helpers return a bool and write their message into a string passed in by pointer. That includes depot connect and read, the local set-directory scan, argument parsing and job lookup. Those helpers now report failure through the project's shared status result, which carries its own message, and the SQL link, import and user commands already use it. This file needs to catch up so it builds and behaves as before. Users should see the same refusal texts, the same "not on the server: …" notes on unreadable sets, and the same sets-error text for a job.

Today `ReadDepotSets` calls `depot.Connect` with a pointer to `info->setsError` and returns early if it fails. For each listed set it calls `depot.ReadFile` with a local `error` string and turns a failure into `set.problem = "not on the server: " + error`. `Describe` hands `&info.setsError` to `agent::ScanSetDirectory` for local jobs. `InfoCommand` declares a shared `error` string that both `ParseNameAndFlag` and `FindJob` write into before it is passed to `Refuse`. Those helpers now return a status object instead. `ScanSetDirectory` returns `Status::Error("cannot list …")` or `Status::Ok()`, so every call site here has to move from a bool and an out-string to checking `ok()`, reading `message()`, or both.

I want the user-facing text unchanged, so each message goes exactly where the old out-string went. In `ReadDepotSets` I keep the connect status in a local, copy its message into `info->setsError` on failure, and still return early. The read failure keeps its "not on the server: " prefix. For the local scan I assign `ScanSetDirectory(...).message()` straight to `info.setsError`. That depends on an ok status having an empty message, so "no error" still reads as empty. I need to check that against the status class before relying on it, because otherwise a successful scan would show a bogus sets error.

In `InfoCommand` I use if-with-initializer for the parse and the single-job lookup. That keeps each status scoped to its one check, and the shared `error` variable goes away. When listing all jobs, a failed `FindJob` was already silently skipped, so I only test `.ok()` there and drop the message as before. I considered keeping the old bool signatures as thin wrappers to avoid touching callers. But the rest of the codebase, including the SQL link, tests and import, is moving wholesale, and two conventions side by side would just invite drift.

Tests should pin down three things. The "info " prefix on argument errors must stay. An unknown job name must still refuse with the lookup's message. A depot set whose header cannot be read must still carry "not on the server: " followed by the read error. A local job with a valid directory should end up with an empty `setsError`, and an unreadable directory should end up with the "cannot list" text.